RegisterDecoder's no-information flag is a public field, so any caller can set it by hand and make it disagree with what was actually decoded. Only a register read should be able to set it. The energy page must still show each profile value with its own stored state, "нет информ." for a marker.

Today RegisterDecoder exposes NoInfo as a public bool. The profile table in showProfileRecord builds a throwaway decoder per cell, assigns one.NoInfo from record.noInfo[ku], and calls FormatValue. It does this because the flag for each value was captured earlier in ProfileRecordAt, not read just now. Once the flag becomes private noInfo_ with a read-only noInfo() accessor, that trick stops compiling. I also don't want to keep a setter just for this caller, since a setter is exactly the hand-setting I am taking away.

So I'll add a static FormatValue(code, value, noInfo) for values read earlier. The member FormatValue forwards to it with noInfo_, so the decimal rules (3 for code 3, 4 for code 4, 1 otherwise) stay in one place. The other readers switch to noInfo(). The decoder tests can no longer seed the flag directly, so they prime it by reading a marker or a plain pair first. Tests should pin that a read overwrites whatever state the previous pair left, and that an FF FF FF FE NaN clears the flag.